When the settings are loaded, the store keeps out-of-range values that the window's controls would clamp. Examples are a delay above 180 seconds, a substitute type past the last radio item, and custom colours longer than six characters. The draw-only delayed wait also reads the raw stored delay, so it can wait longer than the spin editor allows. Loading should write the values the controls show back to the store, in every run, with or without a window. The wait should follow those clamped values.

Right now LoadWorkingSettings clamps the values only in the working copy. It clamps delay_seconds to 0..180 and substitute_type with ClampRadio up to 3. The store keeps whatever it held. DelayedDrawWait does not use the working copy at all. It reads DelayedOnlyDraw and DelaySeconds straight from the store, so a stored 1000 makes a draw-only run wait 1000 seconds. The controls that save their value at once would write the clamped value back, but only when a window exists. I want loading to do that write itself, and only when the stored text differs, so nothing else is disturbed. The radio clamp should use the last substitute type, which looks like 4 now, not a hard-coded 3.

Two edge cases need care. A substitute type of -1 means nothing is chosen and no button is clicked, so nothing should be written for it. The 16 custom colours should be cut to their first six characters. Once that is done, DelayedDrawWait can read settings_ instead of the store. The tests should pin down that the stored values become 180, 4, "ABCDEF" and "-4", and that the wait stays within 180 seconds.